The squelch shuts on a wanted station that still copies when a much stronger station sits a few hundred hertz away. Today it treats a fixed share of the whole band's power as splash on the tones. That share says nothing about where the power lies. A 30 dB neighbour 400 Hz off, peaking while the wanted signal fades, then closes the squelch and loses dozens of characters that would otherwise print. The squelch should judge a neighbour's splash by how close it really is to the tones. With default settings it should copy about as well as with the squelch off, and a strong neighbour alone on an empty channel should still print nothing.

Right now `Squelch::Update` takes the baseband power before narrowing, averages it into `band_`, and uses the larger of the between-tones noise and `kSplash * band_` as the noise floor. `kSplash` is 3e-4. The idea is that a strong station's keying splashes onto the tone filters at some fixed level below it. But a station's power is counted the same wherever it sits in the band: 130 Hz or 400 Hz away, and a steady carrier the same as a keyed one. With both stations fading independently, a 30 dB neighbour 400 Hz off can peak while ours dips. The band power then swamps the estimate and the squelch shuts, even though the tone filters are barely touched. I'd expect 40–60 lost characters out of 300 in that case, against about 5 with no squelch.

The fix is to take the spectrum of the baseband and weight each bin by how much a keyed station there actually leaks into the difference of the tone filters. I'll model the leak as kSplashShare·(kSplashBaud/d)^5, with d the distance in baud to the nearer tone. The constants are fitted to neighbours 250–450 Hz away at 45.45 baud. Power within kOwnLobeBaud of a tone gets zero weight, because our own keying lives there. A neighbour that close mostly leaks its steady tone into the filter skirts, which costs little, and counting it shut the squelch in fades. A linear taper over kTaperBaud avoids a hard edge. The estimated splash adds to `noise_` instead of being maxed with it, since the two are independent contributions.

I could instead tweak `kSplash` or weight band power by a fixed filter response. Neither knows where the neighbour sits, so an FFT over a block of at least kSplashBlockBits bits is the least I can do. One FFT per block is cheap. The Hann window is scaled so bin powers sum to the block's mean power, which keeps the weights in power units. The samples live in a ring, and `Analyse` unrolls it oldest first. The distance to the tones wraps around the sampled band with `std::remainder`, so the weights stay right for negative tone offsets in complex baseband.

Timing needs care. Until the first spectrum exists nothing is known of the splash, so `keyed_` stays zero and the squelch doesn't decide. The splash average rises fast (kSplashRise per spectrum) and falls at the squelch's own rate, weighted by samples since the last analysis, with a 1/blocks start-up. One edge remains: a neighbour that just started keying or came out of a fade could open the squelch before the next block. So when it is about to open, I force a fresh analysis if the last one is at least a quarter block old.

The tones move with the AFC, so the weights must follow. A new `SetOffset` recomputes them only when the correction moves more than a tenth of a bin. `Configure` now needs the rate and both tone frequencies. `Update` takes the complex baseband sample instead of its power. The demodulator calls `SetOffset` alongside the detector, and the squelch unit test helper passes the new arguments.

For tests I want a fading pair: ours at 10 dB and a 40 dB neighbour at ±400 Hz. Both sides matter because of the wrap and the asymmetry. The default squelch should lose no more than three characters beyond the unsquelched run, and at most ten in all. That needs a per-station fading option in the band simulator. The existing test that a strong neighbour alone prints nothing must still pass, so the splash still has to hold the squelch shut there.